A cosmetic rule whose location list holds nothing but commas, such as ",##+js(x)", ",#@#.ad" or ",##.ad:remove()", names no host, yet the parser accepts it as if it were site-specific. That lets a generic exception, scriptlet or action get through, and all three should be refused. The rule should be treated exactly like one with no list: ",,##.ad" accepted as a plain generic hiding rule, and the other three forms rejected with their generic errors.

Right now the parser decides genericness by whether the first sharp sits at position 0. The GenericScriptlet check reads `sharp == 0`, and so does the GenericAction check. A prefix made only of commas moves the sharp off position 0, but after parsing the list holds no host, entity or negation. So the rule has no constraint, yet it escapes those checks. The generic-exception refusal probably tests the same wrong condition somewhere earlier. I'll compute `generic = !rule.has_hostname_constraint()` once the hash lists are set, and use it for all three refusals. Adding a special case for comma-only text would be the other route, but keying on what the list actually produced covers any input that ends up empty.

The tests should pin ",,##.ad" as accepted with empty lists and a ".ad" selector. They should also pin ",#@#.ad", ",##+js(x)" and ",##.ad:remove()" to GenericException, GenericScriptlet and GenericAction. PermissionMask now comes from a shared header and may no longer be a plain integer. So the test compares against `PermissionMask(0x05)`, and the fuzzer compares against `PermissionMask(0x21)`.